The flash-data globals (g_FlashDataMutex, g_SelectedFlashDataFile, g_FlashDataFile) are locked with plain QMutexLocker in UpDataParam::onTimeupDestroy. Static analysis therefore cannot check that the lock is held when they are read. These accesses should be lock-checked like the rest of the device code.

In onTimeupDestroy there are two short scoped blocks. Each takes g_FlashDataMutex through QMutexLocker and copies g_SelectedFlashDataFile, and in one block also g_FlashDataFile, into local QStrings. The locking is correct. But QMutexLocker carries no capability annotations, so if the globals are marked as guarded by the mutex, the thread-safety analysis cannot tell these reads are protected. I will use the annotated locker from device/AnnotatedMutexLocker.h, which takes the mutex by reference instead of by pointer. The QMutexLocker include is then no longer needed here.

The scopes stay as they are, so each lock is still released before the cache lookup that follows. That matters because calling into DeviceCache while holding the lock could probably nest locks. Other files that use g_FlashDataMutex still need a look so that every access switches over and the analysis stays clean. Nothing changes at runtime. The check that matters is a build with thread-safety warnings enabled, which should report no unguarded access in this file.